Today a download through the Downloader cannot be stopped partway, and it has no ceiling on file size or duration. A user who cancels the update check still waits for the copy to finish, and an oversized or stalled transfer runs unchecked. Downloads should stop promptly on cancel, and callers should be able to cap a file's size and the total time of a transfer.

Right now DownloadEvents offers only progress, done and error callbacks, so the copy runs until it ends by itself. DownloadItem carries just the url and the target folder, so a caller has no way to set limits. I want to add a polled Cancelled() query to DownloadEvents. It defaults to false so existing event classes keep compiling. Its comment has to say that it may be called from another thread, and that returning true ends the copy without a file and without any further event. I prefer polling over a cancel method on Downloader because the events object already knows about the view. I also want max_bytes and timeout_s fields on DownloadItem, where 0 means no limit, with errors reported through OnErrorInfo as EFBIG or ETIMEDOUT. The timeout should cover connecting as well.

The callers need updates too. The version check should build the item with its limits and check CancelRequested before it looks for the file. The setup download should return early on cancel. Each concrete Downloader probably needs to honour the new fields, and that still needs a look. Tests should pin down the limits passed for each download, and that a cancelled copy leaves no file and fires no event.